Loading a folder of card files currently asks the file layer about every card file a second time, after the folder has already been listed. On POSIX systems the listing already says which entries are plain files and which inode they have. That second look should be skipped where the listing already answers it, so large folders load with fewer system calls.

Right now add_folder takes bare names from list_folder. It drops those that do not end in kCardFileExtension, sorts them, and calls files.identify on each joined name to get a FileKind. On POSIX, readdir already gives d_type and d_ino, and the folder's st_dev comes from one fstat on dirfd. That is enough to build the FileId for a regular file. So list_folder should return entries that carry a name, a plain_file flag and an id. When plain_file is set, add_folder builds FileKind{{}, true, false, entry.id} directly. Otherwise (DT_UNKNOWN, links, folders) it still falls back to identify. Links must not count as plain files because they lead elsewhere.

The sort now has to compare by name explicitly, and the filter reads entry.name. Every list_folder implementation needs its signature changed. Windows marks no entry as a plain file, since FindFirstFileW gives no file index. MemoryFiles fills the flag and id, and FaultyFiles passes the call on. A test should show that a listed plain file gets the same FileId identify would give, and that non-plain entries still go through identify, including its failures.